Model 3's bin lookup list is sized by the ring radius. It holds 2 ceil(R) entries for each parity, even though only the entries near the image are ever read. If the ring radius in pixels is very large, setting up the model allocates a huge amount of memory: with R around 777777777, the two lists alone come to about 12 GB. It should be possible to set up model 3 with any ring radius at a memory cost that grows with the image size. Every pixel's points must still resolve to the same bins as they do today.

Right now `make_list` computes n = 2 ceil(R), checks that n fits in an int, and then allocates n ints through `io_mem_alloc`. It fills them with a single downward sweep over i and b: entry i holds the last bin b with tau_m[b] < i - R, or -1 if there is none. `preset_tables` does this for both the even and the odd set. `bin_support03` then indexes the list with min((int)(tau + R), n_list - 1). The cost follows R, not the image. Yet a point of an nx x ny image can only have tau within about the half diagonal of the centre, so nearly all of the list is never used.

My plan is to keep `n_list` as the logical length, so that the clamp to n_list - 1 and the meaning of the index stay as they are, and to store only a window `list_first` .. `list_last`, with ib_list[0] holding entry list_first. Take rho = hypot(wx + 1/2, wy + 1/2). The index range is then floor(R - rho) - 2 up to ceil(R + rho) + 1, clamped to [0, n - 1], which leaves a margin for rounding on each side. I prefer this to a list indexed by an offset computed from tau directly, because the sweep has a handy property. The value of entry i depends only on i, since b only falls as i falls. A sweep that starts at `last` instead of at n - 1 therefore fills the window with exactly the values the full sweep would give. The existing INT_MAX check on n still applies. If the window somehow came out empty, I still allocate one entry so the allocation never has size zero.

Several other places have to follow. The `tables` struct gains the two bounds. `free_set` resets them along with n_list. `preset_tables` passes c.wx and c.wy into `make_list`. Lookups subtract `list_first`. In `bin_support03`, an index outside the window should fail with a clear message naming the pixel and tau, not read out of bounds. The header comment on `preset_tables` should say that only the reachable entries are built. Other readers of `ib_list`, if there are any, still need a look.

Two edge cases matter. The first is rounding at the top: tau + R can round up to 2R, and the existing clamp handles that before the window check. The second is a small R, where the window gets clipped to the full list.

The existing ring-table test should check the entries only over the window. For the 5 x 4 image the points reach indices 3 to 11, so the test should assert that list_first <= 3, that list_last >= 11, and that the window has at most 14 of the full 16 entries. A new test should build model 3 with ring_radius 777777777 around an 8 x 6 image. It should assert that memory in use grows by under 64 KB, and that for several angles each pixel's first and last bins match the bins computed directly from its subpixel points, with finite, non-negative weights.